Each frame of the chart is laid out on its own when it is drawn in the window or exported as a picture. Names therefore take whatever size fits their own frame and look uneven across the chart. Names should come out at a consistent size in every frame, matching the PDF layout.

Right now the RamkiDoRysowania constructor loops over szablon.Items. It calls UlozRamke with only the template, the frame, its data, the font and the colour. Nothing ties one frame's name size to another's. A short name in a roomy frame ends up much larger than a long name squeezed elsewhere. UlozRamke now takes a text-width measure and a chart-wide smallest name value, so I compute NajmniejszeImieWywodu(projekt) once, before the loop, and pass it to every frame along with SzerokoscTekstu. Computing it inside the loop would repeat work that is probably a pass over the whole project.

The PDF drawer and the sample renderer's --sizes path need the same value passed to UlozRamkePdf and UlozRamke. That keeps the screen, picture and PDF layouts from diverging. The transform handling for turned frames and upright photos stays as it is. A test should render a template with mixed name lengths and check two things: names no longer vary in size from frame to frame, and the layout from this constructor agrees with the PDF layout for the same frame.